Saving a configuration has two weaknesses. The check on new text reopens the temporary file by name, so it may validate something other than the bytes just written. And after the temporary has been renamed into place, the save still deletes the temporary's old name. By then that name may belong to another writer's file. The check should read exactly what this writer wrote, and after a successful rename the save should remove nothing it no longer owns.

Today both parse_config_text and write_config create a temporary with config_temp_file, which leaves a held descriptor in hold. They then call config_compare with the temporary's path, which parses it again through parse_config_file by name. Once the name has been handed to config_compare, anything that swaps the file behind it is validated in place of our text. The end of write_config is worse: config_drop_temp(temp, hold) always removes temp, even after config_rename has moved it onto new_path. The name is free after the rename, so another writer could have created its own temporary there, and we would delete it. The copy made beside the target in the W_EXDEV branch has the same problem with near.

For the check, I use config_compare_fd and pass the descriptor we already hold. It goes through parse_config_fd, and the path is kept for messages only. config_compare stays as the by-name wrapper with -1. I could instead compare file identity before removing, but that is still a race, so I simply stop naming what is no longer ours. I track renamed and pass an empty path to config_drop_temp once the rename has succeeded. config_drop_temp now skips removal for an empty path but still closes hold.

Edge cases matter here. When the first rename fails with W_EXDEV, renamed stays false, so temp is still ours and still goes. If the rename of near succeeds, only near is spared. On any other failure the rollback path runs as before. A test should use the rename hook at TEMP_AT_RENAMED to put a foreign file at the old temporary name and check that it survives the save. It should also check that the validation reflects the written text even if the temporary's name is replaced before the compare.